Reading a window's title or length, enabling or disabling a window, and reparenting it all take effect at once in the simulated desktop, whatever thread calls them. On Windows these operations are carried out by sending a message to the window's thread. A caller on another thread waits until that thread pumps, and it blocks if that thread never pumps. Our tests therefore pass for worker-thread code that would hang against FileMaker. These four operations should behave as Windows does when called across threads, including the result and last error the caller sees.

Today getWindowText, getWindowTextLength, setParent and enableWindow each take the desktop mutex with a lock_guard, find the window and read or change it directly. Nothing checks which thread owns the window. A plugin thread can read FileMaker's window title while the UI thread is busy, and the simulation answers at once. Windows would not answer until the UI thread pumped. This is the gap I need to close.

I'll give each ThreadQueue a second deque for operations sent to it, separate from the posted messages. A sent operation is a closure over the body the caller would have run, plus done and ran flags. Reusing the Message deque would be the obvious alternative, but it is the wrong fit. Sent work has to run even when the pump uses a window or message-range filter, and it must never be visible as a posted message. Serving it at the top of retrieveLocked, before the filter check, covers both getMessage and peekMessage.

The sender pushes its call, wakes the target through its arrived condition, and waits on a new sentChanged condition. That needs a unique_lock in place of lock_guard. While it waits, the sender serves its own queue of sent calls. Without that, two threads sending to each other would each wait forever for the other. sentChanged is therefore notified on arrival as well as on completion. The closure captures the sender's locals by reference. That holds because the sender stays in its loop until done is set, and the closure is either run or dropped before then. The closure sets the last error to success first, runs the body and records the last error it leaves. The sender copies that error back only when it is not success, so a successful call leaves the caller's last error alone.

Several edge cases run the body directly on the caller's thread:
- the window is unknown,
- the window belongs to the calling thread,
- the window is the desktop window,
- the owning thread has no queue.

In the first case the body itself reports the invalid handle. A thread that ends while calls wait for it marks them done without running them, in QueueOwner's cleanup. Each waiting sender then fails with kErrorInvalidWindowHandle, as if the window had already gone. A body that throws also counts as not run. I'll wrap each operation in guarded, since make_shared and std::function can throw. Inside setParent I'll stop reassigning newParent and use a local parent instead, rather than mutate a captured parameter from another thread.

The header comment needs to name these four operations and warn that a window whose thread never pumps blocks the caller. A sentMessageCount query lets tests see that a send is waiting without sleeping. The file's opening comment should mention sending as well as posting.

Tests should pin down several things. A cross-thread getWindowText, enableWindow or setParent must not finish before the owning thread peeks. The caller must then get the right title, the previous disabled state and the previous parent, with kDesktopWindow for a top-level window. A setParent of a window under itself must carry kErrorInvalidParameter back to the calling thread. Two threads sending to each other's windows at once must both get their answers.